Today the frame block's reading lives with the player, and its writing sits in a separate common helper that the framewriter tool wires up by hand from a raw named mutex and a raw mapping. Reading and writing should come from one place, the frame block contract, so that the tool and the player cannot drift apart on the layout.

Today FrameWriter holds a unique_ptr to a kernel::NamedMutex and another to a kernel::NamedMapping. Its constructor creates or opens both under the key, sizing the mapping with common::frame_block_size, and then calls common::place_frame_picture with them. The header comment points to common/frame_block_layout.h as the contract. So the tool knows how the block is built: which kernel objects, in what order, and at what size. The player's reader is in a separate module. That split is the cause: a layout mistake could sit on one side only.

Since the reader is moving into contracts/frame_block.h, I am putting a FrameBlockWriter there that owns the mapping and the mutex itself. FrameWriter then holds only that one member, and the header swaps the kernel includes and <memory> for the contract header. The constructor builds m_block from the key, width and height, and keeps throwing its "held the mutex … too long" error when place returns false. place itself throws if an existing block is too small for the picture. The layout test should build a writer, open the block with open_existing, and check each field at its documented offset.